The add-on's loader tests check the user-facing texts for library result codes only against a hand-kept table of numbers. If the library ever reports a refusal under a different code, that test still passes while users read the wrong message or "unbekannter Fehler". The tests should prove that each refusal the add-on's calls can actually meet, produced by the real library, reaches the user with the right German text. The loader tests also write a scratch library into the shared build folder and keep their own copy of an environment-variable helper. Both should follow the shared test conventions.

Today the ResultTexts test feeds fixed numbers into modDTA30::SepaResultText and compares the returned strings: 301 for the IBAN, 302 for the BIC, 208 for the creditor ID, 311 and 312 for the address, and 305, 307 and 310 pinned as "unbekannter Fehler". That only shows the add-on maps numbers to strings. It does not show that the library returns those numbers for those faults. The table and the library can drift apart without any test noticing, and the user is the one who pays for it. Pinning particular codes as unknown also freezes an accident rather than a behaviour anyone wants.

So I want a test that makes the library refuse things. It unsets KMDTA_PAYLIB so the library beside the program is loaded, then calls sevDTA_Init and sevSEPA_CreateFile into a scratch folder, and asserts both succeed before going further. A creditor ID that differs from a good one only in its digits, DE97ZZZ09999999999 against DE98ZZZ09999999999, must come back from sevSEPA_FileInit with "Ungültige Gläubiger-ID". The good one must return 0 so a group is open for records. Then sevSEPA_FileAddRec runs over one default record that yields an empty text, plus variants that each spoil one field. The variants are a wrong IBAN check digit, the BIC "BYLA", a blank name, an amount of 0.00, a purpose of 141 characters, an empty mandate, and an address country of "CH" or "Schweiz". Designated initialisers on a small Record struct keep each case down to the one field it changes. SCOPED_TRACE with the expected text tells me which case failed. The general text for an unknown code stays covered, but with a number like 9999 that no refusal uses. At the end the file and the library handle are closed.

One edge case is order. The address country goes in through sevSEPA_SetProperty, which probably stays set for later records. The test only sets it when the case names a country, so the two country cases have to come last. Otherwise they would leak into cases that expect other texts. Records the library accepts also land in the file, which is fine because the file lives in a scratch folder.

The broken-library test currently writes paylib-broken.so straight into KMDTA_BINARY_DIR and removes it on each pass. Two test processes can trip over that fixed path. I'll build the path once inside a test::ScratchFolder and let the folder's cleanup replace the manual remove. The truncation on each write still resets the content per case.

The local EnvVar class goes away in favour of the shared ScopedEnv from support/Environment.h. This loader copy restored a previous value. The copy in the SEPA unit tests simply unset the variable afterwards. The shared one should restore the previous value, as this copy did, so a developer's own KMDTA_PAYLIB survives a test. Alongside this, the SEPA fault test switches to ScopedEnv, and the command-line and save-entries tests move to ScratchFolder and a shared RunKmdta. Those need checking that they still pass. Includes shift accordingly: <stdlib.h> for setenv and unsetenv, <string>, and no more <optional> or <cstdlib>.

What the test must pin down is this: every refusal the add-on can meet from these calls yields its specific text, an accepted record yields an empty text, and a code the add-on does not know yields "unbekannter Fehler".